The JSON test suite expects every accepted ("y_") file to read. y_object_escaped_null_in_key.json has a key containing \u0000. Keys become symbols, and a symbol ends at a NUL, so the key gets cut short, and two keys that differ only after the NUL would merge their values. That file should be refused with a domain error, and the suite should expect this.

In the suite test, every file whose name starts with 'y' must read, and a refusal fails with etext(). The JSON object reader turns each key into a symbol through usq. Since a symbol ends at the first NUL, "a\u0000b" and "a\u0000c" collapse into one key. The reader is about to refuse such keys with a domain error rather than silently truncate. Once it does, the strict y_ file would fail this test. Other places that make symbols from text (csv, `$`) are getting the same rule.

I keep the standard list of 'y' files and do not add this file to the existing list of parser-specific names. Instead I add a small strict set of accepted files that the reader refuses on purpose. For those files the test asserts that v is null and that name() equals "'domain". That pins down the error kind, not just the refusal. Every other 'y' file keeps the existing check.